On Wayland, a program never learns that its window is maximized. When the compositor maximizes the window, WM_SIZE arrives as SIZE_RESTORED, and if maximizing or restoring leaves the client size unchanged, no WM_SIZE comes at all. Programs that react to the maximized state therefore behave differently from Windows and from the X11 back end. The Wayland back end should report SIZE_MAXIMIZED and SIZE_RESTORED the way the platform does. Its size, repaint and close reporting should follow the same rules as X11, so both back ends produce the same messages in the same situations.

Today takeSize works out the client size from the compositor's units and updates the viewport. It returns early when the width and height match what the window already has. Otherwise it stores them, resizes the EGL window, sets needsPaint when the class has CS_HREDRAW or CS_VREDRAW, and, once the window has been shown, sends WM_SIZE with SIZE_RESTORED. Nothing in this path knows about maximization. toplevelConfigure walks the xdg_toplevel state array only to decide sizeImposed. The libdecor frameConfigure does the same with its window-state bits. So the maximized state is read from the compositor and then thrown away, and the window's maximized flag never changes on Wayland.

The first part of the fix is to keep that state. In toplevelConfigure I note XDG_TOPLEVEL_STATE_MAXIMIZED separately from the broader imposed set and store it on the surface beside sizeImposed. In frameConfigure I store LIBDECOR_WINDOW_STATE_MAXIMIZED, but only when libdecor_configuration_get_window_state succeeds; otherwise the last known value stays. The WaylandSurface structure needs a maximized member for this. Fullscreen and the tiled states still impose a size but do not count as maximized, so they report SIZE_RESTORED, as before.

The second part is deciding who sends the message. I could copy the X11 back end's bookkeeping into takeSize: set clientWidth and clientHeight, the maximized flag, needsPaint and WM_SIZE. That would be a second copy of rules that are already subtle, such as when to repaint, when to hold WM_SIZE back before the window is shown, and what to send coming back from minimized. Both back ends will instead report what the display system says through shared input functions in the common part. takeSize then calls inputWindowSize with the size and a restored or maximized state. The first configure calls inputWindowDamage instead of setting needsPaint directly. surfaceClosed calls inputWindowCloseRequest instead of posting WM_CLOSE itself. The X11 back end moves to the same calls. ShowWindow's first WM_SIZE has to honour window->maximized too, because a window can be configured maximized before it is first shown.

The early return in takeSize changes meaning. It must now bail out only when neither the size nor the maximized state changed. Otherwise maximizing a window that already fills the output would go unreported. The EGL resize stays tied to a real size change, because a state-only change must not touch the buffer. The repaint rule moves into the shared function: it repaints on a resize when the class asks for one, or on the way back from minimized. The viewport is still set before any early return, as now. Wayland never passes the minimized state here. As far as I know, xdg_toplevel has no minimized state in its configure events, but that is worth confirming.

Edge cases to keep in mind. A configure before the window is shown updates clientWidth, clientHeight and maximized but sends nothing, because shownBefore is false. ShowWindow then reports the right state. Repeated identical configures must stay silent. Unmaximizing back to the same pixel size must still send SIZE_RESTORED, which the state comparison covers.

Tests should pin down several cases. Maximizing sends WM_SIZE with SIZE_MAXIMIZED and the new client size. Restoring sends SIZE_RESTORED. A state change without a size change still sends a message. A repeated configure sends nothing. A window configured maximized before it is shown gets SIZE_MAXIMIZED from ShowWindow. A compositor close posts WM_CLOSE. The first configure leads to a paint. With libdecor, maximization should be reported the same way as with plain xdg-shell.